Each file handled in a run creates and destroys several path buffers, and every one is a fresh heap allocation of a full path-sized block that is freed again right away. That churn costs time on large runs. Path buffers should be reused across files so that the per-file allocate-and-free overhead goes away, with no change in behaviour.

Right now the path_buf constructor allocates PATH_BYTES with a nothrow new, sets the first byte to zero if that worked, and the destructor does a plain delete[]. Because buffers are made and dropped over and over during a run, most of that work is pure heap round-trips. I plan to keep a small fixed stack of freed buffers, eight slots as static storage. The destructor pushes data_ onto it while there is room and otherwise deletes. The constructor pops one if any are available and only allocates when the stack is empty. Since every buffer is PATH_BYTES long and the constructor always zeroes data_[0], a reused buffer looks exactly like a new one. A buffer that is never written past its first few bytes also keeps the cost of untouched pages low.

I'm using a fixed array and not an unbounded free list so that idle memory stays capped. I'm taking no lock because the run is single-threaded, and that assumption probably needs checking wherever path_buf is built. A failed allocation leaves data_ null, and it must never be pushed onto the stack, which is why the destructor checks data_ first. The pooled buffers stay allocated until the process exits. A test should create and destroy more than eight buffers in nested and sequential patterns and check that each new one starts empty.